The child-process launcher that starts programs and hands back a FILE* keeps its own private copy of a file-descriptor owner class. The project already has a shared one used elsewhere. Two near-identical owners can drift apart and make it unclear which one holds the rules. The launcher should use the single shared descriptor owner, and its behaviour should stay the same.

In this file an anonymous-namespace UniqueFd closes its descriptor in the destructor and offers get, release, and a reset(int) that closes the old descriptor and takes a new one. makePipe uses reset to hand the two pipe ends to the caller's owners, and startProgram calls theirs.reset() to close the child's end once the stream is open. The shared class now lives under common/ in namespace kyto and gains release(). It has move construction, move assignment that closes the current descriptor first, and close(), but no reset. So I am deleting the local class, including common/unique_fd.h, and bringing the name in with a using-declaration. That way the rest of the file compiles unchanged, except the calls to reset.

Where the code used reset, I am moving in a freshly built owner instead: readEnd = UniqueFd(r.release()) and theirs = UniqueFd(). These close the old descriptor just as reset did, because move assignment calls close(). I could add a reset method to the shared class, but a move keeps its surface small. The other users of unique_fd.h still live in kyto::util and need their include path fixed. A test should check that after a program starts and finishes, no pipe descriptors are left open in the parent. A failed pipe setup should also leave the caller's owners untouched.